Every group of batch commands (elements, shifts, calibration, series, display, analyzer) builds its own private helper that wraps a handler so the batch line is answered right after its effect runs. The helper is copied word for word in each registration function. Behaviour is correct, but each copy has to be kept in sync by hand, and a slip in one copy would leave a command that never answers and stalls the batch. I want one shared way to register "answer at once" commands, used everywhere, with no change in what any command does or when it answers.

Right now registerElemsCommands, like the other register functions, starts with a local lambda named done. It takes an EX_CMD_ID and an effect. It calls registerCommand with a wrapper that runs the effect and then emits finishBatchExec(id). Every command in the function that completes at once goes through it: target elements, select target and show, the devs and correlation threshold, display mode, per-row use, ROI, ThDMut and NoNeg, sort-by-atomic-number, and the five background-condition setters on AElemsConds. The same lambda appears in the shift, calibration, series, display and analyzer registration functions. The analyzer file also declares an Effect alias only for it.

So nothing is broken. The problem is duplication of a piece that the batch protocol depends on. Each handler has to answer exactly once, or the batch either waits forever or moves on too early. Six copies of that rule make it easy for one to drift. The obvious fix is a single Body member next to registerCommand, which I'll call registerAtOnce. It does the same wrapping, captures the id by copy and the effect by move, and emits finishBatchExec after the effect. Because it is a member, it has this and can emit directly, and every call site only changes its name.

I considered a free helper, or keeping the lambda and moving it to a shared header. Both would still need access to registerCommand and to emitting the signal, so a member is the natural home. I am not folding the long-running commands into it. Commands such as CALIB_EXEC or the analyzer's runCommand paths answer when the run ends, or at once when no run starts. They keep calling registerCommand directly with their own logic. The comment just after the element block here, about answering when the run ends, covers one of those. It stays as it is.

In this file the change is mechanical. Drop done, and call registerAtOnce with the same ids and the same lambdas. The captures stay as they are: p, bg, num, flag, onRow, and this where showResAnalysis is needed. onRow still looks up p->row(cmd.arg(0)) and silently skips a missing row. That case still answers, because the answer comes from the wrapper and not from inside onRow. Some calls get longer and need rewrapping to fit the line width. That is only formatting.

Elsewhere the other register functions get the same replacement, the now-unused Effect alias in the analyzer file goes, and registerAtOnce needs a declaration in Body's header next to registerCommand. That header is one place I still need to check.

For tests, the key property is that each command registered this way emits finishBatchExec exactly once, with its own id, after its effect has been applied. One check is ANALYZER_ELEMS_SET_USE on a row name that does not exist: it should answer once and change nothing. Another is ANALYZER_TARGET_ELEMENTS with several separate items, which should still join them with spaces. A spot check that a run-style command still waits for the run's end guards against it being switched over by mistake.